Window constructors fetch their controls by name and cast them by hand, the same way every time. When a layout file lacks a control or gives it the wrong type, the pointer quietly ends up null. I want one typed lookup that makes such layout mistakes visible.

Today the tutorial window constructor pulls tutorialtext1, tutorialtext2 and skiptutorial with dynamic_cast around FindChildByName. The main menu, level-complete, help, map, select-user, difficulty and game-menu windows all repeat the same pattern. Each site gets a single null for two different faults: a missing name and a control of the wrong type. Nothing at the call site tells me which one happened. A templated member on the window base folds the lookup and the cast into one call, which gives one place to add a diagnostic, probably a log line naming the control. Wrapping the cast in a local helper in each file would leave the problem spread across files, so I am not doing that.

Some lookups are optional by design. The game menu loop probes a fixed list of buttons and only collects the ones present in its layout. That site needs a way to say "absent is fine", so the lookup takes a second argument, passed as false there and defaulted elsewhere. Callers like mText1, mText2 and gSkipBox keep their pointer types and still get null on failure. Existing null checks such as `if (mNameLabel)` therefore stay valid.

A test should cover three cases: a correct type returns the control, a wrong type returns null, and a missing name returns null. It should also check that the optional form reports nothing.